Key-set filtering in SQL is written by hand in many places, each repeating the same json_each subquery text, as in the customers intake table's flag update. One shared way to build these "key in/not in set" conditions is wanted, so that every statement stays consistent and one change covers them all.

The customers intake table, kCustomers, carries its flag update as a literal string: "UPDATE clienti SET flagagg='T' WHERE id IN (SELECT value FROM json_each(?))". The same subquery is copied across barcodes, sales lines, card readings and the transfer ledger, in both IN and NOT IN forms. Each copy has to agree with how key_set encodes its vector of keys as a JSON array. If that encoding changes, every copy has to change with it. I plan to add a small data/key_set header that provides in_key_set and not_in_key_set for a given column, and probably key_set itself as well, since the ledger's own definition of it is going away.

In this file the IntakeTable takes the update text, so I build it by concatenating "UPDATE clienti SET flagagg='T' WHERE " with data::in_key_set("id"). The result is no longer a constexpr literal. I need to check that IntakeTable's field can hold a std::string built at static initialisation, and that nothing reads kCustomers during static init in another translation unit. The bound parameter stays a single placeholder. A test should check that in_key_set("id") produces the same IN-subquery text as before, and that the clienti update still flags exactly the given ids.